In the projections tab, the drop shadows of the projection chart card and the empty-state card get cut off at the edges of the area that swaps between them. The net-worth header panel swaps its spinner, error and chart the same way. Both should show whichever part is current with its shadow fully drawn, and switching parts should behave as it does now.

Right now projection_ is a Gtk::Stack holding projectionChart_ as "chart" and projectionEmpty_ as "empty", with vhomogeneous and interpolate_size both turned off. showProjection() calls set_visible_child to pick the chart or the empty card. The trouble is that these are cards whose shadows reach past their own bounds, and the stack probably clips its children, so the shadow is cut off. Tweaking the stack's properties won't help with that. I'm switching to a plain box widget, OneShownBox, which keeps exactly one part visible through addPart and showPart(name). The header section gets the same treatment: its spinner box turns into a member, spinnerBox_, so it can be registered as a named part.

The stack's vhomogeneous(false) setting has to carry over. OneShownBox should size itself to the part that is showing, not the tallest one. The constructor needs to pick a default part before showProjection runs, and it is worth checking which part that is. showPart with a name that doesn't exist should not fail silently. Tests should cover a few things: showPart("empty") hides the chart and showPart("chart") hides the empty card, calling it again doesn't break anything, and the summary_ card's visibility still follows whether points is empty.